Finding a member at the front desk is slow for members with a long history. Reading a member's summary adds up every payment, purchase, debt and package row they have ever had, and a search first returns only card numbers, so each hit then needs its own read. On a server this means several round trips and a cost that grows with the member's history. A member found at the desk should cost about one row. A search should come back with the summaries of the members it matches, in one statement. The totals shown must still equal what the rows add up to.

Today `MemberSummary::read` runs one statement over `huiyuan`. Beside the card's columns it has correlated subqueries that sum `huiyuanjiaofei` for the paid-in total, `huiyuanxiaofei` for spending, three debt sources (sales, payments and the opening import in `qichudaorumingxi`) and `huiyuantaocan` for uses left. Each of those scans everything the member has ever done. `search` is a separate statement that returns only IDs through the `ids` helper. A caller that wants to show the hits probably reads each one again, so the same sums run once per hit.

The fix is to stop summing at read time. The running totals live in `rihuizong_huiyuanleiji`, one row per member, kept by the writers' triggers beside the rows they sum. Its columns `jiaofei_fen`, `xiaofei_fen` and `qiankuan_fen` are already in cents, and `shengyucishu` is a count. I still need to confirm that the triggers cover every document that touches those tables, including refunds and deletions. If one is missed, the panel drifts silently. Caching the totals in the application would be weaker, because other sessions write too. A trigger-maintained row stays correct for every writer.

I put the column list in one constant and build each statement with a small `memberSelect` helper: the columns, an extra-column slot, the FROM part, the left join on `s.huiyuanid=h.ID`, then the tail. Parsing moves into `fromRow`, so `read` and the search parse rows the same way. The join is a left join and every total is wrapped in `coalesce`, so a member with no totals row yet, such as a new or walk-in card, shows zeros instead of vanishing from the result. The adviser's name and the last points balance stay as scalar subqueries, since each reads only one row. The paid-in figure is still the card's stored price in yuan converted with `yuanToCents`, plus `jiaofei_fen` added as an integer. Spending and debt now arrive as whole cents, which removes the old float rounding (the `ROUND(...,3)` on spending and the `qRound64(x*100)` on debt). The statements are function-local statics, built once.

Search becomes a `find` that returns summaries, and `search` keeps its list of IDs by mapping over it, so existing callers and tests are unaffected. The prefix query keeps its shape: an exact card number tagged 0, then the first `limit` matches by name and by phone tagged 1, each taken in its index's order. It is wrapped as a derived table `f`, joined back to `huiyuan h`, and ordered by `f.k, h.ID`. The tag is the sixteenth column, index 15, right after the fifteen shared ones. A card-number hit still wins alone. If the prefix query finds nothing, the contains-match fallback reads the full summaries the same way, still ordered by ID and capped at `limit`.

The bind order of the prefix query must not change, because the wrapping adds no placeholders. The column names in the inner union (`ID as ID, 0 as k`) have to resolve on both engines, since `f.k` and `f.ID` are referenced outside. The fallback's `like` now needs `h.`-qualified columns, because the joined table also has columns.

A test should compare, after each kind of document (a top-up with part left owing, a sale on the card with a debt and a package use, a refund, a deletion), what `read` shows for paid-in, spent, debt and uses left against the same sums computed straight from the rows. It should also check a fresh member's starting figures. The existing search expectations should keep passing unchanged.